The Recent Files menu is built and handled entirely inside the main window class. The code that fills the menu entries sits in the recent-files source file but reaches into the window's controls and state, so the file depends on the main window header. The menu rebuild should belong to the recent-files list itself, so it can be reused and tested without a whole window. Opening a picked entry should stay window behaviour.

Today MainWindow::rebuildRecentMenu first removes every numbered entry control that controls_ still has. It then adds one control per entry from recentFiles.entries(), each with a mnemonic caption and the full path as tooltip, and enables mRecent only when the list is non-empty. MainWindow::pickRecentFile sits in the same file. It ignores the pick while running_ or when the index is out of range. It drops a missing file from the list, rebuilds the menu and tells the user. It returns early when the path is the current document outside multi mode. Otherwise it asks settleUnsaved and opens the file. None of the menu-building needs the window: it reads only the entry list and writes only to a ControlModel.

So I turn the rebuild into a const RecentFiles::showIn(ControlModel&). It reads entries_ directly and keeps the same removal loop, captions and mRecent enabling. pickRecentFile moves into the window's opening code beside settleUnsaved and fileOpened, where it belongs. It now calls recentFiles_.showIn(controls_), and fileOpened does the same. This lets me drop the main window include here. I prefer this over passing the window in or keeping a thin forwarding member, because either would leave the file tied to the window. A test should build a ControlModel, call showIn with zero entries, then with a list longer than ten, then with a shorter list. It should check that stale entries disappear, that entry ten's caption uses "1&0", that tooltips hold the full paths, and that mRecent is disabled when the list is empty.